Two test files each carry their own identical copy of the helpers that read a whole text file into a string and that single-quote a string for sh. The copies can drift apart. These helpers should live once in the shared test support code so both suites use the same behaviour.

Today the studio test and a second test that drives a shell script each define Slurp and Quote privately in an anonymous namespace. The bodies are the same. Slurp streams a file's rdbuf into a stringstream. Quote wraps its input in single quotes and turns each embedded quote into '\''. The shared test support file already holds helpers like ReadBytes and TTestClock in the test namespace, so that is the natural home. I'm moving the definitions there, adding the <sstream> include, and declaring them in the header. The declaration comments document the behaviour: an unreadable file yields an empty string, and the result is one sh word in single quotes.

Each test file then pulls the helpers in with using test::Quote and test::Slurp, so their call sites stay untouched. Their local includes of fstream and sstream may become unused, which is worth a look. I keep the code as it is rather than changing it, so existing tests should pin the behaviour. A direct check that a string containing an apostrophe round-trips through sh would be cheap to add.